An upgrade run for a container whose configuration file is missing or cannot be written only fails at the very end. By then the area has already been changed and its version bumped. The run should check this first and refuse before touching anything. It should report the same error the end of the run would have given, so users see consistent messages.

At the end, the upgrade records "VEFORMAT" in the container's configuration. If that file doesn't exist, or is something like a directory, the failure only shows up after the area has been rewritten. So I'll add an early check in main, run after check_area_version and only when OPT_UPGRADE is set and veid > 0. The check reads VEFORMAT through read_ve_config_param. If it is already "kx4", there's nothing to write, so it returns. Otherwise it builds the path to the config file, resolves it with get_realpath, and tries to open it write-only in append mode. If the open fails, it exits through error() with the wording the end of the run would use: a "correction config" warning when the parameter was readable, and "Unable to open" otherwise.

I'm testing directly rather than approximating with stat. The open itself shows whether the file is writable. For a missing file, get_realpath probably already reports "Can't stat", which is why the test expects that message for container 103. The test should also cover a directory standing in for the file (104) and expect "Is a directory". For both cases it has to check status 1, the exact stderr text, that the version stays at 005.003, and that a snapshot of the area is unchanged in size, mode and data. kxpkg is stubbed so that nothing later in the run can mask the outcome.